When the noise print or the tracker's seed contains infinite values, the engine's output goes bad. A corrupt saved state or an overflowing estimate can cause this. Infinity gets into the noise in use and the tracker and comes out as NaN. That NaN can poison the processed audio, the noise meter and the published print/adaptive/noise spectra, and the tracker may never recover. Non-finite input in a profile should be treated as harmless. Whether the profile is installed or used to seed tracking, everything the engine emits must stay finite.

The helper enDb turns a power value into decibels. It already sends NaN, zero and negative values to the floor, because its test is x > 1e-30f, and that test is false for NaN. Positive infinity passes the test, though. log10 of infinity is infinity, and the decibel value then flows into the noise in use and the tracker. Later arithmetic there, such as infinity minus infinity or a scaled difference, probably turns it into NaN. After that the meter, the published spectra and possibly the audio itself carry NaN.

The fix that fits is to make enDb require a finite input as well, so infinity falls to the same 1e-30 floor as the other bad values. That handles every path that converts through enDb in one place. The other option is to scrub profiles inside installerProfil and amorcerSuivi. That would leave any infinity produced inside the engine, for example by an overflowing estimate, unhandled. A print bin at the floor just means "no noise there". That is a conservative reading of corrupt data and does not hide a real signal. I should still check that no other conversion skips enDb.

The test should be parameterised over both entry points, installerProfil and amorcerSuivi. It should use a flat print with a band of infinite bins, run eight seconds of white noise with adaptive mode on, and then check several things. The output samples must be finite. niveauBruitDb must be finite and above -100 dB, so it has not collapsed. Every bin of each published spectrum that can be read must be finite: the noise, the adaptive estimate and the profile.